The drawsheet tool renders the toolkit's drawing sheets to a PDF and to screen PNGs, so that printer and screen output can be compared side by side. Today it knows only the two toolkit sheets. The borehole profile drawing now has a sheet of its own, and it should come out the same way. It should be a third PDF page, a third screen PNG and a third pdftoppm PNG, with the usage text and the file's header comment describing three sheets. This makes the borehole column's paper and screen rendering as easy to inspect as the toolkit sheets.

Right now main builds an array of two std::function entries, drawsheet::drawSheet and drawsheet::drawSecondSheet. It drives both the PrinterSurface loop and the ImageSurface loop with a hard-coded `page <= 2`. The help string in the CommandLineSpec and the comment at the top of the file both say "two" and name OUT.screen-1.png and OUT.screen-2.png, plus OUT-1.png and OUT-2.png, explicitly. Adding a sheet therefore means touching the array, both loop bounds and the text.

I'm adding the borehole sheet as a third entry, drawsheet::drawProfileSheet, and including the header that declares it. I won't simply bump 2 to 3 in two places. I'd rather derive a constexpr count from std::size(sheets) and use it for both loops, so the page count and the array can't drift apart again. Indexing stays `sheets[page - 1]` with pages running from 1 to count. The NewPage call only happens for page > 1, so the first page still needs no extra call. The pdftoppm step probably names its outputs by page number as well. I still need to check that it doesn't assume two pages anywhere, and fix it if it does.

The wording changes with it. The usage text says "three drawing sheets" and uses ranges like "OUT.screen-1.png to OUT.screen-3.png" instead of listing each name. The header comment says the three sheets are the toolkit's two and the boreholes. The ranges mean the text doesn't need a list of every name, though the number three is still written out and needs updating whenever a sheet is added.

The profile sheet itself lives in the drawsheet library and draws through clsPROFIL into whatever DrawingSurface it gets. Its build target needs to link the profiles code, which needs a look. For checking, running drawsheet on a path should yield a three-page PDF at A4 portrait. Each page should have a matching screen PNG of 210 by 297 mm at 3.78 px/mm. The third page should carry ink where the borehole column is drawn. The existing two pages should come out unchanged.